Every run of the Qt window stops on the sigma-ratio question, so a run cannot finish without someone clicking the box. Users want to tick "Remember this answer" once and have later runs reuse that Yes or No without asking. The window's settings should keep the answer until the entry is deleted. Each run should still report which answer was applied.

Right now QtDialogs::ask_sigma_ratio always builds a SigmaRatioDialog and returns SigmaRatioDialog::answer of whatever the runner gives back: 1 for Yes, 0 for No, -1 when the box is closed. Nothing is stored between calls. I will let QtDialogs hold an optional QSettings pointer, which MainDialog passes in from its own settings. If that pointer is set and already holds the key, I return the stored value (1 stays 1, anything else becomes 0) without showing a dialog, and I set a flag that the run was answered from memory.

I store an answer only when it is 0 or 1, settings exist, and the dialog's remember box is ticked. A closed box is never stored. I call sync right away so the answer survives a crash. With no settings object, nothing is read or written.

MainDialog clears the flag before RUN_PROG. After a finished or halted run answered from memory, it adds a note giving the remembered answer and the settings key to delete to be asked again. That note is there so a silent remembered answer is still visible. Tests need to pin down three things. An unticked answer or a closed box stores nothing. A remembered No or Yes shows no further dialog. Taking the flag clears it.